The dither tests only report something when an assertion fails, and even then the label is hard to read: it is a file extension followed by a raw numeric format value, so a failure reads like "wav 1" and not like a named target. A passing run says nothing about how close the measured amplitudes, error means and variances come to their limits. I want each dither check to print its measured figures under a readable target name. Failure messages should use that same name, so that margins can be tracked across runs and failures are easy to place.

At present each Target in the dither test holds an extension, a SoundTools::SoundFormat and an LSB size. Failure messages are built by streaming t.ext and t.format, and the format enum turns into a bare integer. ErrorHasTheVarianceOfItsModel also builds its "what" label from the extension plus std::to_string of the format. Nothing is printed on success. So a green run hides how much margin is left, for example how far the dithered 0.3 LSB sine amplitude sits from its 0.02 tolerance, or how close a variance comes to its model.

Both gaps come from the same limit: Target has no human name. I'll add a name field as the first member, so the aggregate initialisers read "16-bit WAV", "16-bit FLAC" and "8-bit WAV" ahead of the extension. I could build a name from the enum through a switch, but that needs a mapping function that can go stale. Two WAV targets already differ only by format and LSB size, so an explicit string in the table is simpler. Once the name exists, the EXPECT messages in all three tests use it in place of ext and format.

For the figures I'll call std::printf, which needs <cstdio>, with a "[ dither ]" prefix so the lines stand out next to gtest's own output. A gtest RecordProperty would only reach the XML report. Plain stdout shows up in the console too. In the quiet-sine test I print the plain and dithered amplitudes in LSB. In the variance test I print the mean, the measured variance next to r.variance, and the worst error. The variance expression there is written inline a second time. That duplicates the computation used in EXPECT_NEAR, but the two copies are the same arithmetic, so the printed value matches what is asserted. The CLI dither test gets the same treatment: it prints the job's arguments joined by spaces, plus the mean and mean square of dithered minus plain against the model variance.

Edge cases are small. The label in the variance test still appends " on grid" and " dithered"/" plain", so rows that share a target stay distinct. The SameFileForAnyBlockSize message keeps the block size and now reads "16-bit WAV, block N". The printf format strings have to match the types: const char* for the name and doubles for the figures. The job label goes through toUtf8().constData() inside the call, so the temporary lives long enough.

No assertion changes. Tolerances, models and bounds stay exactly as they are, so the tests pin down the same behaviour as before. What changes is that each passing run now records its measured values and names the target it measured.